An outline that runs back and forth over the same line many times costs memory and time in proportion to the number of trips. Each trip is recorded as its own piece, so a path with millions of exact reversals over one segment holds millions of pieces, even though drawn solid it covers what three of them cover. The recorder should hold such runs compactly. A solid pen's extra trips should simply go. A dashed pen's should stay available, because the dash walk depends on them. The drawn result must stay the same as today.

Today TRecorder::LineTo pushes every line as a piece into the current figure. Push adds the piece's points to the bounds and counts it. Then, depending on the mode, it hands the piece to the band fill, to the leave-out (with the user-space length from std::hypot), or straight onto the vector. Nothing notices that a line is the exact reverse of the one before it. A path that goes A→B→A→B… therefore grows the piece vector without bound, and every later road (cairo lines, the fold, counting pieces) pays for each trip. The dashed fold's RunEnd already walks such runs piece by piece, so its cost grows with them too.

I want to recognise the run as it is recorded. Once three pieces X, Y, X form a back-and-forth over one line, each further pair of trips repeating X and Y can be a count instead of two pieces. I keep the run's first three pieces so that caps, both turns' joins and the figure's end stay as they were. After that I record TTripCount{At, Pairs} per figure. A lone reversal has no partner yet, so it is held pending. The next line either pairs it, and the count goes up, or does not. In that case Settle puts the pending trip back as an ordinary piece. Settle must run before anything reads the figure: at EndFigure, before a non-matching piece is kept, and whenever Paths() or Trips() is asked for. Because Push now carries the user vector rather than its length, the pending trip can later go through Keep with the right length. The hypot only happens inside Keep, where the leave-out needs it.

I could dedupe later, over the finished vector, but that still holds every piece first, and that is the cost I am avoiding. I could also drop trips for every pen. The dashes, though, depend on the path's length, so a dashed pen's trips must remain readable. So the mode is three-way: Off, Drop for a solid pen, and Keep for a dashed pen. Under Keep, Expand restores the pieces for roads other than the fold, and EachCounted lets a caller visit the counted pieces with their pair counts. Counting is off when the recorder keeps nothing or is banding a fill, since the band rewrites edges.

Only some runs can be counted safely. Curves and gaps never match. The ends must be finite and must stay apart on cairo's 1/256 grid, because cairo merges lines whose ends snap together and the count would then be wrong. When the leave-out is active, both X and Y must be kept by it on their own. For this I add TLeaveOut::Kept, which checks Reaches against the cull. A straight turn's mitre reaches no further than the pen, so a kept line's reversal stays kept whatever comes before it. With Keep false, Push returns before any of this, but the bounds loop still runs. For a line it now looks only at the two ends, P[0] and P[3], because a line's inner points are its ends.

Other code has to follow. Paint sets the mode on each recorder it builds, and the global GCountTrips switches the whole thing off. CairoLines takes the trips and remaps each At as pieces merge, expanding closed figures first. A view over the pieces resolves indices into counted trips, and RunEnd jumps over them via TripsEnd.

Tests should check a solid pen's long back-and-forth path: three pieces kept, trips dropped, and the same pixels as with counting off. A dashed path should give identical dashes with counting on and off, and Expand should restore exactly the original piece sequence. Edge cases to cover are a run ending on an unpaired trip, a run interrupted by a different line, ends equal on the grid, non-finite coordinates, and a closed figure.